The tests check ad response info one field at a time: format, unit id, latency and network, each in its own assertion. This is verbose and uneven from test to test. One compact assertion per info would make the tests shorter and failures easier to read.

Right now the app-open test in the presenter suite makes two assertions: one that adNetwork equals "" and one that latency is 0.0. The comment says that with no network in the response the name is empty and the latency is zero, never absent. Other suites do the same thing with three or four assertions each. I want one line that states the whole info, so I'm assuming a shared describe helper that renders format, unit id, latency and network as a single space-separated string. Going by the native test, an absent network prints as "-".

For app-open the expected string is "appOpen appopen-unit 0 ". The trailing space after the zero latency is what shows the empty network name. I'm keeping the comment because it explains that space. A side effect is that this assertion now also covers format and unit id, which it didn't check before. Everything after it in the test, the presenter and listener swap, stays as it is.